The in-place parameter editor does not match its design. Its window is as tall as the combo box, and the text field or combo box fills the window exactly, so the control's frame and drop-down edges show around the value cell. The window should be 30 twips lower than the combo box and 50 twips narrower than the cell. The control should reach past the window's edges so that only its face is visible, and a very narrow cell should still give a usable editor. The editor's message boxes are also titled "Ventrix" instead of the program's own title, "АРМ Администратора".

Today FormLoad works in pixels. It converts 315 twips to pixels for the combo height, subtracts the pixel value of 30 twips, clamps the result at 1, and adds the 30 back. The window therefore ends up the full combo height, not 30 twips lower. The width is the cell's InputWidth minus 50 twips, clamped to 20 pixels. Both TB and CB are then placed at 0,0 with exactly the window's size. As a result the control's whole frame, including the combo's border, shows inside the editor, and the window is taller than designed.

I want all the sizing done in twips and converted to pixels once per quantity. The window height becomes the combo height minus 30 twips, which is 285. The window width becomes InputWidth minus 50 twips, with a floor of 300 twips, so a tiny or unset cell still yields an editor you can type into; the old 20-pixel floor was too small to be useful. The control width is that window width plus 60 twips, so the control runs past the right edge. The text box stays at 0,0 with the window's height and the wider width. The combo box moves to -40,-40 twips and keeps its full 315-twip height, so its top and left borders are clipped and only the face shows. Converting sums in twips, rather than adding and subtracting pixel values, also avoids rounding drift between the window and the control.

The 315 appears in both the constructor and FormLoad. I'll give it one named constant so the two cannot diverge. The window frame geometry keeps using the same width and height values, and the text-type left offset of 20 twips stays as it is.

On the message boxes, the modem-city check, the reserve-modem confirmation and the bad digit-text error in KeyEnter all pass "Ventrix" as the title. Passing an empty title probably lets ui::MsgBox fall back to the application's title, which the tests expect to be "АРМ Администратора". That seems better than hard-coding the new string at every call site. The parameter-loading code elsewhere gets the same treatment, and its error descriptions are moved into Russian so the user sees them in their own language.

For edge cases, a cell narrower than 350 twips now hits the 300-twip floor. The window is then wider than the cell minus 50, but the control still overhangs by 60 twips. The combo's negative offset relies on the window clipping its children, which a plain child widget does.

The tests should pin the numbers exactly. With a known InputWidth, such as 1500 set the way a card sets it, the editor's height should be TwipsToPixels(285) and its width TwipsToPixels(cell - 50). TB's geometry should be 0,0 with width TwipsToPixels(cell + 10) and height TwipsToPixels(285). For a combo-typed parameter, CB should sit at TwipsToPixels(-40) on both axes, with width TwipsToPixels(cell + 10) and height TwipsToPixels(315). The rejected digit-text message should carry the title "АРМ Администратора", and so should the boxes from parameter-value failures.